The line reader's encoding detection picks CP932 for some UTF-8 text that cannot be valid CP932. For example, "Á B" saved as UTF-8 comes out garbled. Such input should be read as UTF-8. Input that is truly valid in both encodings should keep its current result.

The reader picks between UTF-8 and code page 932. The existing cases show how it chooses. "José" beside Japanese and "À la carte" come out as UTF-8. Spoilt UTF-8 near the end falls back to CP932. In UTF-8, "Á B" is C3 81 20. Read as CP932, C3 is a single half-width katakana byte and 81 is a double-byte lead, so the pair's validity rests on the trail byte. A space cannot be a CP932 trail byte. The CP932 validity check probably accepts any byte after a lead, or at least a space, so this input wrongly counts as CP932. I need to tighten that check so a lead byte must be followed by a byte in the trail range.

I also want a guard case that goes the other way. "Straße" in UTF-8 ends with C3 9F 65. In CP932 that is ﾃ followed by the valid pair 9F 65, which gives 歹. So it is honestly ambiguous, and the expected result stays CP932, decoded as "Straﾃ歹". Together the two cases pin down that the stricter check rejects only invalid trail bytes. It must not start preferring UTF-8 for ambiguous Latin text.